ConferenceList::Run has grown into one long loop: it paints the page or the moving bar, reads a key, and handles every command in one large switch. The three refusal cases and the two "choose this entry" paths are near copies of each other. The loop is hard to read, and it will be hard to extend once Add, Drop, Reset and the other pending screens arrive. Please restructure it so each concern can be read and changed on its own. What the user sees and every key's effect must stay exactly as they are now.

Run does everything inline today. It keeps three locals (drawn_page, drawn_position, redraw) that decide whether to redraw the whole page or only repaint the bar. It reads a key and upper-cases it when below 256. It sets chosen to Position() and runs a switch over roughly twenty keys. After the switch it calls BringIntoRange and sets program_.MessageConference from chosen, or from Position() when chosen was set to -1. The Enter/Space/+/M case and the Tab case where the search finds nothing else both write MessageConference and return the slot, so that logic appears twice. The A, D and R cases also differ only in width and text. R additionally restores colour 20.

I want the loop body to read as present, show status, read, act, settle. To get there, the drawing-state locals move into members: drawn_page_, drawn_position_ and redraw_. Drawing, choosing, command handling and key dispatch then become member functions that share that state without threading locals through. Present keeps the exact branch order: full redraw when redraw_ is set or the page changed, otherwise repaint the old bar position in colour 20 and the new one in the bar colour, then record the position. Choose writes MessageConference and returns the slot, and both leave paths use it.

The dispatcher has two outcomes. Either it leaves with a slot (-1 for Esc/E), or it stays. I use std::optional<int> for that rather than a sentinel, because -1 is already a meaningful return value and so can't also mean "stay". The "chosen" variable has to survive too. It is the entry under the bar when the key was read, and Left, Right and the moving Tab case reset it to -1 so MessageConference follows the bar afterwards. I pass it by reference as entry, which keeps the after-switch logic in Run unchanged. A second return value would be the alternative, but a reference keeps the signature simple. I'll document that side effect in the comment.

For A/D/R, a small table of letter, width and text replaces the three cases and the old Refuse helper, which then goes away. The table must be matched only on the given letter, and the warning shown only when Position() < 2. redraw_ becomes true for all three. The SetAttribute(Colour(20)) call must stay R-only and come after the warning, as it does now. Dropping the local Console reference is fine since only R used it.

Edge cases to keep: Tab or Shift-Tab where SearchWithMail returns the current position still leaves immediately through Choose, before BringIntoRange. PgDn past the end still clamps bar_ with n_ % kPageSize - 1. The F1 help box does not set redraw, so the page isn't repainted after it. That matches today's behaviour and I'm not touching it here. Because the drawing state is now on the object, calling Run twice on the same instance would no longer start with a forced redraw. It's probably constructed fresh per use, but I should check the callers.

Tests should pin down three things: the returned slot and MessageConference for Enter, Esc and a Tab that finds no other entry; MessageConference after Left/Right and after plain Up/Down; and the A/D/R warnings appearing only on the first two positions, with the page repainted afterwards. A key sequence replayed against the old and new versions should produce identical console output.